The instrument simulator gives no record of which commands the program under test sent it, or when. That makes it hard to check a program's behaviour against the simulated instrument. We want a command-line option, `--log-commands FILE`, that appends every command the simulator receives to the named file. Each command goes on its own line, with the seconds since start and the command text. The help text should describe the option.

At the moment, `Apply` handles the options that take values with a chain of name comparisons. Each branch returns a short noun such as "a folder" when the value is empty, and the parse probably turns that into an error. `TakesValue` keeps a static list of the names that need a value. I'll add a `--log-commands` branch that needs "a file" and stores the value in `line.commandLog`. The name also has to go into `kNames`, otherwise the separate form `--log-commands /tmp/c.log` won't take the following argument. I'll reflow that array to fit the new name. `UsageText` gets two lines explaining the line format.

The command-line side only records the path. Actually writing the file belongs in the simulator's main loop, which probably needs to open the file for append and hook into the model's new `onCommand` callback. That hook only fires for frames that pass their check, so damaged frames are never logged. A test should pin down that the field is empty by default, and that both the space and `=` forms set it. It should also check that a bare `--log-commands` and an empty `--log-commands=` are errors, and that the usage text mentions `--log-commands FILE`.